The GA window has no way to run a walk-forward study. Users want to pick a span of test years, how many training years come before each, the trading cost in percent, and the number of random rules used for each year's p-value. They also want to start a study and list the saved ones from the window. This matters so that rules are judged out of sample, with costs, against luck.

Today the form holds the run fields, the strategy box, the "Torneo" method and generations, and the GA table data sources. It has nothing for a walk-forward study. The study logic probably lives on another floor and reaches the controls through a wiring hook in GeneticSearch. So the form only needs to declare the controls, in line with its rule that it holds controls and what belongs to the window itself. I am adding five label and text pairs for Desde, Hasta, Años, Costo and Azar, plus two buttons, CommandEstudio and CommandEstudios, and I am extending the header comment to mention them. The cost field is also the one Validar uses, so the comment should say that.

Other files have to change too. The constructor gives the defaults (2014, 2021, 2 years, 0,5 percent cost, 1000 random rules) and the tooltips. The layout places the fields in an "Estudio" group. The names have to match what the binder and the layout code use. A test should check that the window exposes these controls with those defaults.